Dragging a lookup point straight up in the lookup editor's graph should change only its y value. Today the point's x may drift by a pixel's worth through the pixel-to-value round trip. A vertical drag must leave x exactly as it was, so table rows keep their x values.

The editor test drags the middle point of a five-point lookup 30 pixels up. It checks the new y against plot.vy of the target pixel. For x, though, it only asks for closeness: within (x_max - x_min) / width * 1.5, about a pixel and a half. That tolerance admits the drift a user would see. The dragged point's x goes from value to pixel through plot.px and back, and the round trip loses precision. A purely vertical drag then nudges an x the user never meant to touch.

I want the test to demand exact equality, EXPECT_EQ against model.x[2], and the comment to say so. The drag handling probably has to change with it: when the pointer's horizontal position is unchanged, it should keep the stored x rather than recompute it from the pixel. That code still needs a look. The y check stays near, because y genuinely comes from the pixel.